The scan progress line printed to stderr is inconsistent with the disk-imaging progress shown elsewhere. Today it gives a percentage, a rate in MB/s and an ETA, but no amount scanned, no total size and no elapsed time. The imaging tool in the CLI and the imaging dialog each format byte counts and durations their own way. The scan progress line should report bytes done out of total, throughput, elapsed time and ETA, using the same formatting as the imaging progress. That way every long-running operation reads the same and a user can judge how far along a scan is.

CScanProgress::Draw throttles itself to one redraw every 100 ms unless forced. It then works out total and done unit counts from m_nFirst, m_nLast and m_nPosition. It computes a fraction, a rate in MB/s from m_nUnitBytes, and an hh:mm:ss ETA, which shows "--:--" until half a second has passed. The result is printed with fprintf. All of that arithmetic and formatting is local to this function. The CLI imager and the DiskImageDlg each carry near-identical Bytes and Duration helpers. Three copies have already drifted: the ETA placeholder here is "--:--", while the imager helpers print "--:--:--".

I'm putting the math and the formatting in one shared place under tasks, a ProgressFigures header. The CLI and GUI imaging code delegate their Bytes and Duration helpers to it. Here I convert units to bytes by multiplying done and total by m_nUnitBytes. I pass those and the elapsed seconds to ComputeProgressFigures, then print fraction, bytes done of total, bytes per second, elapsed and remaining time through FormatByteCount and FormatDuration. I could keep this function's own math and only add fields, but that would keep the drift. Sharing one computation means the rules for zero total and for when an ETA is meaningful get decided once.

Edge cases the shared computation needs to handle: total of zero, which previously counted as complete; zero or tiny elapsed time, which must give no divide-by-zero and a sensible rate and ETA; and done exceeding total. Casting dBytesPerSecond to uint64_t must not be fed a negative or non-finite value. Tests should pin FormatByteCount at the unit boundaries and FormatDuration for negative input and hour rollover. They should also cover ComputeProgressFigures for zero total, zero elapsed, and a plain half-done case checking fraction and remaining time.